When the program is killed in the middle of a WiFi upload, the half-written upload file stays in the home's tmp folder and is never cleaned up. Over time these leftovers pile up and waste space. The program should remove such unfinished uploads once it starts. It must leave any other file in tmp alone, such as the user's own notes.

Today the program end-to-end test only checks that the Files tab's WiFi button opens the real upload screen, that the run exits with status 0, and that the address or the wait for one is shown. Nothing checks what happens to partial uploads a killed run left in tmp. Judging by the seeded name, those files probably carry an "upload-" prefix. The cleanup itself belongs in the program's startup path. The unit tests in the arrival suite probably pin down its details: files, folders and links to files outside, each either removed or kept. This program-level case only needs to prove that startup really runs the cleanup.

In the test I create home/tmp and put two files there before the run. One is "upload-Q7x2Lm" holding "half", the kind of name an upload in progress leaves behind. The other is "notes.txt" holding "mine", standing for a file of the user's. After the run exits I expect the first to be gone and the second to still exist. That shows the cleanup matches only the upload leftovers, not everything in tmp. I also extend the header comment to say this. The check that the address is shown stays as it is, and no byte is sent to it.